If the program is started while a previous instance of the same user is still shutting down, the new start goes wrong. It may hand its request to a window that is about to vanish, or it may refuse to run with the "another session" error because the old process still holds the per-user marker. A start made during an exit should wait for the old instance to finish, then run normally.

Today SingleInstance creates the per-user named event once, in its constructor, and UserInstanceExists reports whether CreateEventW returned ERROR_ALREADY_EXISTS at that moment. RunProgram then takes the start-up mutex and hands over to whatever window FindWindowW returns. A process that is exiting still holds its event handle and may still have its window, so a quick restart sees a stale answer. To fix this I'll add WaitForClosingInstance. It checks the window for MainWindow::kClosingProperty, opens the process with SYNCHRONIZE, and waits up to a time limit. After a wait in which the process ends, the caller looks for a window again. If the window is not closing, or its process cannot be opened, the function returns false and the start hands over as before.

The event check also needs to be asked again, once no window is left. RecheckUserInstance closes our own handle first, because our handle alone would keep the event alive, and then creates it again. So the name has to be stored in eventName_. Separately, EndUserInstance lets the running instance drop the event as soon as its exit begins, while keeping the mutex. Subsystems probably needs a new option to call that. A test should pin down three cases: a closing window is waited for, a window that is not closing is not waited for, and the recheck clears a stale "exists" result.